Every p-y curve model (cemented silt, soft clay, API sand, stiff clay with and without free water, and others) repeats the same boilerplate. Each one looks up the p- and y-multipliers at a depth with a stop check after each lookup, and each one builds the plot record for an output curve from the same depth, point count, direction and curve-number arguments. The repetition is error-prone and clutters the model code. I want this shared, with no change in output.

Right now Print_Curve in the cemented silt model caches fn_PY_Two_Directions() in a local. It then calls Plot_PY_Curve_Record with PY_Output_Depth_Table.Record[k].PYOutputDepth, 17 points, that flag, d, the label, and fn_PY_Curve_Number(k, d). Compute_PY_Cemented_Silt calls fn_pMult_at_Depth_X and fn_yMult_at_Depth_X and checks fn_Run_Stopped() after each one. Soft clay, API sand and both stiff clay variants do the same thing almost word for word, so I am moving both patterns into the shared p-y helper module. The plot helper takes k, d and the label. The multiplier helper returns false if the run stopped after either lookup.

The order matters. pm is assigned before the first stop check and ym is not read if the run stops there. The caller just returns on false, which matches the old early returns. Every plot call I am replacing except the soft clay one passes 17 points, so hardcoding 17 in the helper keeps those records the same. The soft clay file passes Num_Curve_Points, and that constant probably equals 17, but I still need to confirm it. A regression test should compare plot records and reports before and after, for single- and two-direction runs, and check that stopping the run mid-lookup still aborts cleanly.